The question window shown while confirming replacements cannot be answered from the keyboard. Its buttons never take focus, so Tab skips them and Space cannot push them. Return only breaks the line in the proposal instead of confirming it. Users want Return or Enter to replace, Esc to skip to the next match, Shift+Return to break a line, and Tab to reach every control. Separately, a dictionary window whose stored frame lies off every screen is shrunk to its minimum size. It should keep its stored size and sit wholly on the primary screen, title bar included.

Right now the layout test insists that every button in the question window has Qt::NoFocus. That keeps a mouse click from pulling focus out of the field being edited, but it also shuts out keyboard users. I want to keep the click behaviour and also let Tab land on the buttons, so the expected policy becomes Qt::TabFocus. A click still leaves focus in the field, and Space on a focused button pushes it. Return and Enter belong to whichever control has focus: a focused button takes them, and anywhere else they push "置換". Because Return no longer inserts a line break, the interactive tests that type multi-line proposals must send Shift+Return.

The frame handling is the other half. An unreadable or degenerate stored frame, with zero size, should still fall back to the minimum size. A frame that is merely off every screen has a perfectly usable size, and throwing it away is wrong. The held rectangle therefore has to keep the stored width and height and be placed on the primary screen. Placement must count the window decoration, so the title bar stays reachable. The unit tests for holding a frame to the screen areas pin this down: a title bar 24 high and 2-wide borders, with the decorated rectangle contained in the area. I also want 573×502 covered, probably the default size, so the default is not mistaken for a degenerate frame. In the editor test the check tightens from "intersects the available geometry" to "is contained in it", and the content size is compared for the off-screen rows. The file on disk must stay untouched until the next save.

One editor test, editorsOfTheSameTitleCopy, relied on two editors of missing files happening to share an empty title. What it really exercises is two editors with one title, where a drag names its list by its window's title. Relying on that coincidence is fragile, so I give the second editor the first one's title explicitly with setTitle. The test then states its real premise: only the drag's own list makes a move.

Edge cases to pin down are a frame sitting exactly at the top edge, one hanging over the bottom, and one as tall as the screen. For a frame as tall as the screen, the size shrinks so the decoration fits.